Reading a whole file and taking its SHA-256 are each written out several times: the backup/restore code has its own digest helper, and the tests carry their own copies for reading files and hashing them. These should be shared, so that every caller uses one behaviour.

Today the backup code keeps a file-local 文件摘要 in an anonymous namespace. A database-opening test keeps an identical 摘要, and two report test files each define the same 读文件. All of them open the file read-only and return an empty QByteArray when the open fails. I'll move both into this shared helper file, next to 存截图, and declare them in the common header beside 模板源文件. The header gets short comments: the bytes, or a SHA-256 used to tell whether a file changed, empty when unreadable. Because the result stays empty on failure, the checks that compare a file's digest before and after still behave as they do now.

Then the callers drop their private copies and the QCryptographicHash include, which moves here. The test calls switch from 摘要 to 文件摘要. The existing tests cover the helpers. I should probably check that nothing else still defines 读文件 in an anonymous namespace, because that would make calls ambiguous.